The broken-database test for the mail service waits a fixed 300 ms and then checks that no failure signal fired. This is slow and proves little, because a connection attempt could still be pending. The test should show directly that no SMTP connection is ever set up when no recipients can be read.

In mailServiceSendsNothing, the test reads the recipient list from a broken database and gets an empty list. It then calls sendAlarmEMail and sendDailyReport, sleeps with QTest::qWait(300), and asserts that the failure spy counted nothing. The sleep adds time to every run and passes whether or not a connection attempt was made. A slow failure might just land after the 300 ms. What I actually want to assert is that the service never gets as far as prepareSmtp.

Today prepareSmtp creates the SmtpClient with no parent, so the test cannot see it. If I give it the service as parent, the client becomes a child of the service, and the test can check immediately that findChild<SmtpClient *>() returns nothing. No waiting is needed. For that the test needs the smtpclient header. Setting the parent also probably affects cleanup: the client goes away with the service. Any code that deletes d->smtp by hand still needs a look so that it is not freed twice. The failure-count check stays in as a second guard.